When a coherence reason quotes an earlier conversation or message id, for example `first.ndjson:7 has "m1"`, the id is escaped twice. It is escaped once when the reason is built, and again by whichever output format prints it. An id containing a backslash, a quote, a control character or a bidi control therefore comes out mangled in JSON, SARIF and HTML output. The quoted id should be escaped exactly once, by the output format, in every format. That way the reason shows the id the way that format normally shows text, and stays readable.

Today `quoted` runs the excerpt through `json_string`, which dumps it as a JSON string literal. The reason therefore already carries JSON escapes: `\\` for a backslash, `\"` for a quote, `\u` sequences for control characters. Each output format then escapes the reason again for its own medium. JSON doubles the backslashes once more, SARIF wraps safe text in JSON on top of that, and HTML entity-encodes escapes that should never have been there. The fix is for `quoted` to add only the surrounding quotes, plus the ellipsis and the separated character count when the excerpt is not whole. All escaping is left to the format.

While I'm here, the rules are handling ids in a wasteful way. `RunSighting` holds the full `conversation_id` and `message_id` strings. `run_sighting` digests them and takes excerpts, and `identity_finding` digests them again on every comparison. A huge id gets copied per line only to be reduced to a digest and a few characters. So I'll have the reader build an `Id` once, holding the digest and the excerpt, and store that in the sighting. Records then copy the digest and excerpt straight across, and the identity checks compare digests directly. Equality of `Id` is equality of digests, which matches what the rules already compared.

This touches several places. The reader's ConversationId and MessageId roles must build `Id::of`. `add_run` must reset `conversation` and `message` rather than clearing strings. The sighting comparison in the fuzz check ties the new fields. Unit tests that set `.conversation_id` and `.message_id` switch to `capture::Id::of(...)`. A new test should feed ids with a backslash, a quote, an escape sequence and a bidi override, and assert the exact quoted form in each of text, github, json, sarif and html output, so that neither a missing escape nor a doubled one passes.